The AXO and AXO-USER installation tables hold the supervisor's and the users' passwords, yet their files get the same permissions as any other table, so other accounts on the machine can read them. They should be created with no access for other users, and existing copies should lose that access when opened. Separately, the start-up check that looks at an installation table before opening it assumes the table has no keys, so it cannot check a keyed table such as a damaged vault.

Each table class describes itself through Describe, and the base tSoubor has no way to say that a table holds something others must not read. So I am adding a virtual Confidential() to the base that returns false. tSouborAXO and tSouborAXO_USER override it to return true, since they hold the passwords. AXO-DATA does not hold passwords and keeps the default. I am placing this on the class and not in a list of file names in the storage layer, so the layer can ask the table itself when it creates or opens the files. That code is in other files and still needs a look. A write log that the engine creates next to the table has to follow the data file's permissions, or the rows leak through it. WriteLog therefore now takes the data file path too.

ProbeInstallationTable today expects the column count to be fieldCount + 2, a record number and a lock flag, because installation tables have no keys. The vault start-up wants to probe its own file, which is keyed, and set it aside when it is unreadable or foreign. So I add a keyCount parameter that defaults to 0 and compare against fieldCount + keyCount + 2. Existing callers stay correct without edits. I am also updating the header comment to describe the keys.

Tests should pin down several things. A confidential table's new files get no permissions for others. An existing table with open permissions loses them on open. A non-confidential table is left as it was. The test table kind gets a confidential flag so this can be driven. For the probe, a keyed table with the right key count is Usable, and a wrong count gives Foreign.